The conception-pillar and luck-direction checks sit in two small standalone tests. The same pattern shows up elsewhere in the suite. The wish is to fold them into one test so related chart-rule checks are grouped together. Every existing assertion must stay exactly as it is.

Right now ConceptionPillar has its own test, which checks three stem/branch mappings such as 丙寅 to 丁巳. IsLuckForward has a separate LuckDirection test, which checks that a yang-year man and a yin-year woman run forward. Both are plain TEST cases next to the fixture. Neither needs shared state, so merging them is purely organisational. This matches the consolidation being done in the settings and save-copy tests. I'm putting them into one TEST whose name covers both rules. A short comment marks where the luck-direction part begins, so that intent isn't lost when the old test name goes away.

The assertions themselves stay byte-for-byte the same: the three ConceptionPillar equalities and the IsLuckForward true/false cases. That way, coverage doesn't change. A failure in the first half still does not hide the second. These are EXPECT checks, so both halves still report. The only real loss is the finer-grained test name, which the comment partly makes up for.